The TapeEngine constructor and audioDeviceAboutToStart each size and clear the stereo, mono and ticker bus scratch buffers with identical code. This should live in one place, so the two paths cannot drift apart when buffer sizing or the set of scratch buffers changes. Behaviour must stay exactly the same.

Today the constructor and audioDeviceAboutToStart both take the larger of 64 and blockSize. They call setSize on stereoScratch (two channels), monoScratch (one channel) and ticker->bus (two channels), then clear all three. The seven lines are duplicated word for word. If someone adds a scratch buffer or changes the minimum in one copy, the other goes stale. Then the first callback after construction and the one after a device restart would run with different buffers.

I'll move the block into a private member function next to updateDelayCompensation and call it from both places. In audioDeviceAboutToStart the call stays after blockSize is set to the larger of 16 and block, and before the track chains are prepared, so the order doesn't change. The function allocates, so I'll note in the header that it belongs on the message thread, with the callback detached or the engine new. A test should check that the buffer sizes after construction match those after a device start with a small block, and the floor of 64.